The mixer fader has a parent-only constructor that quietly binds it to the ALSA sound-card mixer. That hard-wires one backend into the widget and keeps the fader from being tested against other mixer devices. Every fader should get its mixer device from its creator. With no device, the fader should simply stay disabled.

Today CMixerFader has two constructors. The parent-only one delegates to the device constructor with CreateAlsaMixerDevice(), so the fader's source file pulls in the ALSA header. The phone dialog's MakeFader helper picks between the two constructors depending on whether options.mixer is set. The fader tests also default-construct the fader and so only ever exercise ALSA. I'm removing the parent-only constructor and leaving only the one that takes a shared_ptr<MixerDevice>. Choosing the device becomes the caller's job. The dialog passes options.devices.mixer straight through. A null device is allowed: Init fails and the slider stays disabled, which the dialog already handles by moving focus to Call.

I'm also renaming m_PositionFromMixer to m_positionFromMixer, and every use of it in the source must follow. The tests should build with CMixerFader fader{nullptr}, set each backend's device through SetMixerDevice, and be parameterised over binding × backend. Each combination should still check that moving the slider changes the server volume and that server changes move the slider.